The document viewer's Word conversion path builds its temporary input file name by implicitly converting plain C string literals to QString. This should build cleanly under strict ASCII-cast settings while still naming the input file ".doc" or ".docx" according to the format.

In StartConversion, the input path is ConvertBaseName plus a ternary that picks between the plain literals ".doc" and ".docx". Both branches decay to const char*, so the concatenation relies on Qt's implicit conversion from ASCII. When that conversion is disabled, which the surrounding code's consistent use of QStringLiteral for "out" suggests is a project convention, this line probably fails to compile or at least sits outside the convention. It also converts the string at runtime instead of building it at compile time.

I'm wrapping each branch in QStringLiteral rather than the whole ternary, because QStringLiteral only accepts a literal. Both branches then yield QString, so the ternary type agrees. QLatin1String would also work, but QStringLiteral matches the neighbouring line. The resulting name is unchanged. A test should check that dfDoc produces an input ending in ".doc" and other formats produce ".docx". It is probably worth grepping for other bare literals concatenated with QString.